The profile chart's layer split treats any layer that holds a legend as real content, even when the legend is hidden. Charts that keep a legend but switch it off therefore get fewer layers recognised as frame-only, so less of the chart is served from the cached images and more is redrawn on every repaint. A hidden legend draws nothing and should count as frame, like the axes, grids and plain layouts already do. The layer walks run on every paint, so they should also stop copying each layer's child list.

ProfileChart::layerSplit counts layers from the bottom while every child passes frameOnly, and that count decides where the cached images start and stop. frameOnly accepts a fixed set of exact metaobjects (axis rect, layout grid, inset layout and a few more), then accepts axes, grids and axis rects by qobject_cast, and otherwise falls back to plainLayout. A QCPLegend is none of the exact matches, and it probably does not pass plainLayout either, since it is a grid with items. So the legend probably ends up as content. That holds even when it is invisible, and one hidden legend then stops the split at its layer.

I want to add an exact metaobject check for QCPLegend that returns !l->realVisibility(). A hidden legend, or one whose parent hides it, then counts as frame, and a visible one still counts as content and keeps the split where it is now. I use realVisibility instead of visible() so that a legend hidden through its layer or parent layout is treated the same way. I place the check before the qobject_cast fallbacks so the grid logic never sees a legend. Matching the exact metaobject and not using qobject_cast keeps subclasses of the legend out, since they might draw more than the base class does.

Each loop in layerSplit and the two loops in paintFootprints call layer(i)->children(), and that returns the list by value, so every paint copies it once per layer per pass. The list is protected (mChildren), so I reach it the way LayerAccess already reaches draw: a static member pointer taken inside a derived struct, wrapped in a small childrenOf helper that returns a const reference. Nothing in these loops adds or removes layerables while it iterates. Drawing a child inside paintFootprints could in principle change its layer, though, and that needs a look before I can trust a reference held across the loop.

A test should build a chart with a legend on a layer that sits between frame layers. With the legend hidden, it should check that layerSplit's Under moves past that layer. With the legend shown, it should check that the split stops there as it does today. It should also check that a repaint with the hidden legend gives the same pixels as a full replot.